Refreshing a large workspace is slow. Each refresh lists the whole working tree once to find modified, moved, untracked and missing files. It then lists the tree a second time to rebuild the "base" layer. If the tree changes between the two listings, "base" can disagree with the node cache that was just updated. A failure in that second listing also turns the whole refresh into a refusal after the node cache has already changed. A refresh should read the tree once and give the same findings at lower cost.

Today `scan` walks the working tree through `walkWorkingTree` and sorts every entry. An entry is untracked, modified (found at its recorded path) or moved. After the walk it copies every modified name that was not seen through a link into a `present` set and passes that to `collectMissing`. `refreshWorkspace` then applies moves and untracked names to the node cache and reports. After that it calls `rebuildBaseLayer` with a separate `Report`, forwarding only that call's failure. It returns `REFUSED` when that rebuild fails, even though the node cache has already been changed.

There are two costs. The first is the second full listing. The second is per-entry work: every entry is built as `fs::path` values, its file name is taken through `filename()`, and the `present` set duplicates most of `reporter.modified`. The walker is moving to descriptor-relative listing. `TreeEntry` will carry '/'-separated `string_view`s that last only for one visit, plus an index and a parent index. So the callback can no longer hold on to paths, and anything it keeps must be copied out.

I'll let `scan` optionally record a `BaseListing` while it walks. Each record holds the entry's name copied into a `std::string`, its parent index and its folder flag. `refreshWorkspace` will hand the listing to `rebuildBaseFromListing` instead of listing again. I could make `rebuildBaseLayer` itself cheaper, but it would still be a second walk that can see a different tree. Reusing one listing makes "base" agree with the node cache by construction. The header says the rebuild from a listing always returns 0, so the refresh's only refusal point becomes the scan, and it returns `SUCCESS` after rebuilding "meta". When the walk is refused, the listing must be cleared along with the findings. `scanWorkingTree` passes no listing.

Rather than build `present`, `collectMissing` will take the link set directly. When that set is given, it skips names in `reporter.modified` that were not seen through a link. The meaning stays the same: a dangling link still doesn't prove its path exists. Whatever `findMissingFiles` passes for this argument still needs a look, because it must remain a caller that skips nothing. The name of an entry now comes from the last '/'-separated component of `resolved`. This probably assumes resolved paths use '/' throughout, which the header states only for `relative`. Comparing a recorded path with a listed one tries an exact text match first and falls back to `fs::path` comparison, so differently spelled but equal paths still count as found. I'll also reserve node-cache room for the untracked names before inserting them.

Along with this file, the header gains `NO_PARENT`, the new `TreeEntry` fields, `BaseEntry`, `BaseListing` and the `rebuildBaseFromListing` declaration. The walker in the special-layers code moves to `openat`/`fdopendir`. There, a folder that vanishes mid-walk is silently not listed, and an unreadable one is recorded as skipped.

Tests should check several things. "Base" after a refresh should match what `rebuildBaseLayer` produces for the same tree, including nested folders placed under the right parent and top-level entries under "origin". Links should appear but never be descended into. A refused walk should leave no findings and no partial "base". A name found at its recorded path only through a dangling link should still be reported missing, while one found directly should not. Untracked and moved names should come out right for deep '/'-separated paths. Finally, a recorded path spelled differently from the listed one should still count as modified.